The sources are formatted by hand and it shows. Include order differs from file to file, access specifiers sit at different indents, short functions are sometimes one-liners and sometimes not, and some lines and comments run past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and running an automatic formatter on any file rewrites far more than the intended edit. I want the whole tree, tests and tools included, brought to one consistent style that the formatter reproduces exactly. Nothing should change in behaviour: same tests, same output, same file bytes.

Right now the project test file puts gtest and cstring ahead of the project headers, while RecordFields puts its own header first, then system headers, then Commands.h last, and the scene generator puts system headers first and the project header last. The test fixtures write `protected:` flush left. Small helpers such as appendText, smooth, scale, nearRidge, riverCentre and riverHalfWidth are one-line bodies. Other lines run past the column limit: the ASSERT_EQ with its streamed message in the thumbnail test, the designated initializer for Areas[3] in smallProject, the long create(...) call in the lvtool test, and the comment in the MaskRuns test about non-water colours. None of this is wrong. It is just inconsistent, and that is the whole problem.

I don't want to tidy these by hand one at a time, because that only moves the inconsistency somewhere else. I will run the formatter over every file in one pass, under a single configuration, and accept whatever it produces. The rules that configuration encodes are: a file's own or project headers first, then a blank line, then system and third-party headers sorted together. Access specifiers get a two-space indent. Function bodies are never merged onto one line. A designated initializer that doesn't fit is broken one field per line. Trailing comments are aligned, and long comments are reflowed to the limit. Doing the whole tree at once means later changes carry no formatting churn.

Reordering includes is the one change that is not purely cosmetic. Moving gtest and cstring after formats/FileSaver.h, MaskRuns.h, uLVProject.h and the others only works if each project header is self-contained. The build will tell me, but I expect it to hold, since these headers already compile first in other translation units. In RecordFields the LV_INT_FIELD and LV_BYTE_FIELD macro bodies get reflowed into an odd shape, with the stringised field name pushed to column 0. The tokens are the same, so expansion is unchanged and I'll leave the formatter's output alone.

The reflowed MaskRuns comment now ends with "land." on its own line. That is harmless, but I'll reread it so the sentence still reads correctly. Long literals such as "Caf\u00e9 \u20ac" must come through untouched, and they do, because only the argument list is re-wrapped. The aligned trailing comment in seaCoast changes whitespace only.

Since the intent is zero behaviour change, no new test fits. What pins this down is the existing suite passing unmodified. That covers the exact-byte project file tests, the mask run encodings, the thumbnail geometry and the lvtool error statuses and messages. A second formatter run over the tree should also produce no further changes, which shows the configuration and the files agree.